The ruling-planets panel works out its colours for the current theme inside its paint routine. These are the background, the header band, the title, caption and place texts, the separator and the row outlines. Because of that, nothing outside painting can ask what the panel will look like under a given theme, and a test can only check those colours by rendering the widget and sampling pixels. The panel's theme colours should be obtainable for any theme without painting, so dark-theme readability can be checked directly. What the panel looks like on screen must stay exactly as it is.

Today `CRulingPlanetsCtrl::paintPanel` fetches `render::currentTheme()` and computes each colour at the point where it uses it. It fills the panel with `themedSurface(Qt::white, theme)`. It builds a header colour from `kHeaderBack`. A local `onHeader` lambda runs `kTitleColor`, `kCaptionColor` and `kPlaceColor` through `readablePair` against that header and keeps the text half. The separator and row outline are computed inline from `kSeparatorColor` and `kRowOutline`. None of this can be reached from outside the paint routine. If I want a test that says "under a dark theme the caption stays readable on the header", the only way in is to paint the widget.

I'll lift these seven colours into a plain struct, `RulingPanelColors`, and a free function `rulingPanelColors(const render::ColorTheme&)`. Both go in the header next to `layoutRulingPlanets`, which already follows the same pattern for geometry. The function takes the theme as a parameter instead of reading the current one, so a test can feed it a light and a dark theme side by side. The header then needs to include `render/color_theme.h`. The function's body is the same arithmetic as now: the header surface is computed first and the three header texts are made readable against that surface. The lambda moves inside the function and captures the struct so it can see `colors.header`.

I considered exposing a member function on the control instead, but that would still need a widget instance. It would also tie the result to whatever theme is current. A free function of the theme matches `layoutRulingPlanets` and `headerColors`. I'm not pulling the per-row colours into the struct. They depend on each row's own `text` and `background`, so `themedText(row.text, row.background, theme)` stays in the loop. That does force a rename: the loop's local is called `colors`, which would shadow the new panel struct. I'll call it `rowColors`.

In `paintPanel` every former inline computation becomes a read from the struct. The same themed outline colour is still set as the pen for each row box. The fill order and all geometry stay unchanged: caption wrapping, place elision and the rounded-rect half-pixel inset. So the rendered output should be identical pixel for pixel. The one thing to watch is that the header texts are still measured against the themed header colour and not the raw `kHeaderBack`. If they were measured against the raw colour, the dark-theme contrast fix would silently be lost.

This is part of a wider pass over the UI. The status bar is getting a similar extraction, `paneColors`. The chrome palette now also corrects a too-light selection in light themes. There is a new `setReadableTextColor` helper for labels. None of that touches this file, but it suggests the tests for these pieces will probably sit together.

A test should call `rulingPanelColors` with a light theme and a dark one. Under the light theme the background should be white and the surfaces should come out as the constants unchanged, assuming `themedSurface` leaves them as they are there, which I should check. Under the dark theme the background, header, separator and outline should be dark. Title, caption and place should each meet a contrast threshold against `header` in both themes, at whatever ratio `readablePair` guarantees, which I need to look up rather than assume. Comparing a rendered panel before and after the refactor would also confirm that nothing visible shifted.